The tab-stop tests for the RTF reader lean on a hand-built helper class that sets up a 72-dpi layout and measures where text begins. The bullet-indent test and the margin-measured-stops test repeat the same long filler text and the same layout setup. Other test files are being made leaner and now share a common 72-dpi device in the support header. These tests should use that shared device too and read as one compact table of expected positions. Every check must stay the same, and a failure should still say which probe broke.

Right now this file defines its own PrintedLayout class. It builds a 1×1 QImage at 72 dpi, attaches it as the document layout's paint device, zeroes the document margin and sets the text width to PageSetup::textAreaWidth. Its destructor detaches the device again. It offers x(word) and lineStart(word, line), and both go through a private xAt that reads the layout position plus cursorToX. Two tests use it. HangingIndentsLineUpWithTheirTabStop checks the explicit and implicit bullet stops. StopsAreMeasuredFromTheMarginNotTheIndent checks stops at 72 and 144, the \li720 paragraphs, a first-line indent of its own, and a hanging stop at 1080 twips. Both tests share the kLong filler.

The support header now gets a printerDevice() that returns exactly this 72-dpi QImage. So the device setup no longer needs its own class here, and this file can drop its QImage include. What is left to measure is a single function. I'll write xOf(doc, text, line). A line of -1 means where the found text itself begins. Any other value means where that line of the text's paragraph begins. Folding x and lineStart into one call lets every probe be a plain tuple of text, line and expected x. The test then loops over the tuples and adds the text and line to each EXPECT_NEAR message, so a failure still names its probe.

The main edge case is a probe that goes wrong. The old helper used EXPECT_FALSE(found.isNull()) or EXPECT_TRUE(line.isValid()) and then went on anyway. The new xOf returns NAN when the text isn't found or the requested line doesn't exist. EXPECT_NEAR against NaN always fails, so the streamed text and line point straight at the bad probe, without extra assertions inside the helper. That is why the file includes <cmath>. I could reuse ReadRtf::find, since it reports a missing word. But xOf takes a bare QTextDocument, and the NaN result already makes the failure show up in the loop. The filler's second line must really exist, and the long filler makes sure it does.

Merging the two tests into one is reasonable. Their paragraphs don't interfere: each starts with \pard, and every probe word ("explicit", "implicit", "first" … "sixth") appears only once. The filler text is reused across paragraphs, so no probe may search for a word from it. The filler wording changes a little ("opening line", "next one") and now carries its own \par. I have to check that the filler still holds none of the probe words, not "first" and not "second" in particular. The old kLong said "the first line" and "the second one". It never caused trouble only because it came after those probes in their document. In the merged document doc.find would hit it first. That is the real reason the filler wording has to change.

Detaching the device matters because the QImage lives on the stack. So I detach it at the end of the test. An ASSERT before attaching returns early, which is fine. The EXPECTs inside the loop don't return early, so the detach line always runs.

The test should pin down every value the old tests checked, with the same 0.5-point tolerance. That means 12 and 24 for the explicit bullet, and 24 for the implicit bullet on both the first and wrapped lines. It means 72 and 144 from the margin, 36, 72 and 144 for the indented paragraph, and 72 and 144 with the first-line indent. Last come 54 and 72 for the hanging "1." paragraph. KindsOfStopSurviveTheShift and anything after it need a look in case they used PrintedLayout or kLong. The probes in this test include \tab, so I assume the later tests may build their layout differently.